The scanner's differential tests only run short generated texts against the std::regex reference. The key search has other code paths: one for long stretches where candidates are rare, and one for dense candidates. Those paths are never compared against the reference, and neither is the text search helper in either case-sensitive or case-insensitive mode. I want long, mixed sparse and dense inputs checked for equal results, and the text search checked against a plain substring search, so that a regression in the fast paths is caught.

The existing differential test, MatchesEqualEcmaScriptOnGeneratedTexts, feeds generated texts to each case and compares the results against an ECMAScript std::regex. The texts are probably short enough that the key search never leaves its short-input path. From the comment I plan to add, the search uses memchr while candidates are rare and switches to skip tables once they are dense. Neither branch can misbehave in a test whose inputs never reach it. I will keep std::regex as the oracle. Each field it matches is short, so its recursion stays bounded even on 6000-character inputs.

For the walk cases I will build inputs of at least 6000 characters from generator.Next with the focus keys and values from AddFocus. About a quarter of the time, chosen with Below(4), I will insert a run of up to 3000 'x' characters. Those runs contain no quotes, so the search has to move between sparse and dense regions within one input. I will run six inputs per case and return early on a fatal failure, as the shared ExpectSame helper needs.

text::FindText also needs its own check. Its oracle is simple: std::string::find, with ASCII-lowercasing of both the haystack and the needle for the case-insensitive flag. I will run 40 inputs of about 4000 characters, padded with runs of 'p'. The padding makes the single-character needle "p" extremely dense, while quoted words such as "\"panelHost\"" stay rare. The needle set also covers "Api", whose case only matters without folding, the empty quoted pair, and a hyphenated word. Start offsets will step forward by random amounts up to 700. That covers positions near the end, where the expected result is npos, and it pins down the return value for no match.